The high-score screen needs to show the roll of adventurers from the scores file. Today the only way to read that file is to append its adventurers to a live World. That mixes the roll with game state, which makes the options screen's Save/Quit tricky. We want the roll readable on its own, in file order, with nothing left when the file is missing or damaged.

Right now load_scores opens the file, reads the count and each adventurer into a local AdventurerList, and checks finish_load. Only then does it restore the adventurers into the world. The reading part already avoids touching the world except for world.defs, which read_adventurer needs. So I can lift that part into its own function that takes the path, a Definitions reference and the list to fill. It returns the LoadResult. It clears the list on entry, and clears it again when the status is not Loaded, so a caller never sees a partial or damaged roll. load_scores keeps the "read aside first" rule by calling the new function and appending only on Loaded.

The header needs a forward declaration of Definitions and a comment saying the list is empty on failure. Tests should cover three files: a whole one gives the adventurers in file order, a truncated one gives Damaged with an empty list, and a missing one gives an empty list. They should also check that a list that already held entries is emptied in each of these cases.